Rank tables do not follow the regional settings. Ranks are printed as bare integers with no digit grouping: "2384" where Italian users expect "2.384". Non-whole medians come out in four-decimal index text. Every rank should follow the locale, and a halfway median should show one decimal.

In uncertaintyTable, the reference, p5, p95, best and worst ranks go through QString::number, which ignores the locale entirely. The median goes through rankFigureText. That writes whole values as qint64 integers and anything else in four decimals through indexText. So a table with thousands of units shows ungrouped ranks, and a median like 2341.5 appears as "2341,5000". The other rank tables, the PDF report and the chart tooltips have the same problem. I want one shared formatter so that all of them agree. It should format a rank through the regional locale with no decimals, and it should turn zero into 0.0 first so that a negative zero never shows a minus sign.

A median is the median of integer ranks, so it can only be whole or fall halfway. It therefore needs just one decimal, not four. Mean ranks and mean shifts are true averages, so they stay with indexText instead. In this function, column 1 and columns 3 to 6 take the plain rank format and column 2 takes the median format. A test should check a grouped rank such as "2.384" under Italian, a halfway median "2.341,5", and zero printed without a sign.